On the live board, a student's finished attempt is graded only by the grade bands. The results table grades it over the exam's set time. Both places should show the same grade for the same attempt, so the board must use the exam's minutes too.

LiveBoard keeps every finished attempt per student. When an attempt finishes, it ranks that attempt with RankResults(finished_[at], bands_). RankResults now also takes the exam's minutes, which the results and PDF export pass as TheExam().settings.minutes. So the board has to carry that number. I'll add an int examMinutes to the constructor, between bands and the class roster, and keep it in examMinutes_. The call in apply then passes it. I'd rather take it from the caller than have the board read the exam settings itself, because the board only gets an id, bands and the class roster today. LiveBoardWindow::refresh has exam_ available and can pass exam_.settings.minutes.

In this test file, the two LiveBoard constructions need the new argument. I'll give them 5. That is enough for the phase walk-through and the foreign-exam check. Those tests check phases and ignored reports, not grades.